Rescaling an image into an image file streams the rows from file to file only when the input holds its pixels uncompressed (binary PNM). For any other input format, the whole picture is read into memory first, even though the rescaler only ever needs the source rows in the order the writer asks for them. Large compressed inputs therefore cost a full in-memory copy. The rescale should read its rows straight from the input wherever they can be had in that order. When reading the input fails partway, the error should name the input file, not report a failed write.

Today the rescale command calls OpenRawRows(in) when the output is not a document file. When the input is raw and the size changes, it builds a RescaledRows over raw->StoredRow and passes it to SaveRows. Otherwise it resets the raw file and falls back to LoadPictureFor. Every non-raw format therefore pays for the whole picture in memory.

The convert and transform commands are moving to OpenFileRows(in, out, direction), which returns an ImageRowFile that also covers formats decoded as rows are asked for, as long as the reader produces them in the wanted order. The rescale belongs to the direction 1 case, since it walks source rows forward in the writer's order, and the header comment for OpenFileRows lists the rescale there explicitly. So I swap OpenRawRows for OpenFileRows(in, out, 1) and rename raw to file. Width, Height, Bits and StoredRow keep their roles, so the same-size check and the fallback path stay as they are.

SaveRows now takes a RowsFrom so that a failed read of the file reports "cannot read IN: reason" instead of a write failure. A decoded read can fail midway, unlike a raw read of a good file, so this matters more now. I give the save lambda a RowsFrom parameter that defaults to empty. I pass kRowsAhead explicitly so I can reach it, and I pass RowsFrom{file.get(), in} only from the streaming branch.

Tests should cover three cases: rescaling a compressed input that streams gives the same output as the in-memory path; a truncated input reports the input path; a same-size rescale still takes the picture path.